When files are opened while a board is already loaded, the program never shows the folder dialog that lets the user choose whether to add the new boards to the loaded one or replace it. That question is instead answered silently by a default. The real window should be asked, and cancelling it should work.

The open command asks its question through the AskReplaceOrAdd hook, which by default is DefaultReplaceOrAdd. Only the parameters dialog is wired into the open command today, through ConnectParametersDialog. I follow the same pattern and add ConnectFolderDialog, declared in the hooks header. It replaces the hook with a lambda that fetches dialogs::FolderDialog() and sets dialogs::folder::FolderMode and ProjectFileName from the arguments. It then runs ShowModal and returns FolderResult cast to int. At exit the window may already be gone, so when FolderDialog() returns nothing I fall back to DefaultReplaceOrAdd rather than dereference null.

main has to construct a TFolderDialog with formMain as parent and call ConnectFolderDialog right after. An offscreen GUI test should wrap the hook to count the questions. It should drive the dialog to add and to replace boards from the diptrace corpus, and to cancel by its button and by its frame. It should also restore the hook to the default in teardown.